A few test sources have lines that run past the project's formatting column limit. In this file, a long raw-string JSON fixture in the SiteRecords realm-body cases runs over it. Reflow these tests so they match the formatter's output, so that a format check passes cleanly and reviewers are not distracted by layout noise. Test behavior must stay exactly the same.

In the SiteRecords RealmBodies test, the `minimal` expected string sits on one line with its declaration. So does the three-element case whose middle realm has no host, which is paired with nullptr. Both run past the column limit the formatter enforces. The formatter can't split a raw string literal. It can only break before it, so the fix is to move `minimal`'s initializer onto its own continuation line and push the `nullptr` of that case onto a second line inside the brace initializer. The JSON text itself must not change by a single character, because the cases compare exact bodies.

The companion test file needs the same kind of reflow: long `site.on(...)` calls, an inline lambda that builds a 500 answer, and the gtest include folded into the sorted include block. I'm not adding new cases. The check is that every Case string is byte-identical and that all tests still pass after formatting.